Every row of the map-file reader table is run a second time under each Turkic locale. That doubles the suite, even though most rows (far directories, truncated records, GPI sizes, empty files) compare no letters beyond what the "FRecord" row already covers. The locale rerun should cover only the rows that are about letters: extensions in their cases, Turkish i variants, the signature, record and subfile types, and the GPI extension. They should still give the same answers as in the plain run. The report should name the row that fails, and the test should fail if no row is selected.

Today the `ReaderTest` fixture has two parameterized bodies. `Answers` checks each `ReaderCase` once. `AnswersAlikeUnderTurkicLocales` writes the same file and, for every name from `test_support::TurkicLocales()`, installs a `ScopedLocale`. It asserts the locale is in force by checking that `toupper('i')` is not 'I', then expects `MapFileHasProduct(kId, file)` to equal `c.expected`. Because it is a `TEST_P`, every row added to `ReaderCases()` gets a locale twin, whether or not the row has anything to do with case. The locale risk is only in letter comparisons. A row about a directory far into the file or a record starting at the subfile end goes through the same comparisons as "FRecord", so its rerun proves nothing new.

I'll tag the rows instead. `ReaderCase` gets a `letters` flag that defaults to false, and a `kLetters` constant makes the tagged rows readable in the table. The tagged rows are the record-type rows, including lowercase f/l/p and 'V', and all the extension rows: upper, mixed, dot-file, `iMG`, the dotted capital and dotless small i, no extension, after the last dot, longer, and dot only in the folder name. Also tagged are both signature rows, the subfile-type row near the `Entry{0, "LBL"}` case, and the two GPI extension rows. Byte-layout rows stay untagged. A comment on the field says why, so whoever adds a row knows to decide.

Running the rerun as a plain `TEST` looping over `ReaderCases()` is simpler than a second `INSTANTIATE_TEST_SUITE_P` over a filtered copy. The filtered instantiation would need its own fixture and name generator, and it would still multiply test names. With a loop, `SCOPED_TRACE(c.name)` labels any failure with its row, and the locale name stays in the message. One cost: the `ASSERT_TRUE(locale.ok())` or `ASSERT_NE` in the loop now ends the whole test, not just one row. That is acceptable, because a locale that cannot be set fails for every row alike.

The scratch folder needs care. Inside a `TEST_P` each row ran as its own test and had its own scratch folder. In one `TEST` all rows share the test. "DotOnlyInFolderName" makes a folder `maps.img`, and many rows write `map.img` with different bytes, so rows could trip over each other. I'll use `ScratchDir(c.name)` to give each row its own subfolder. I still need to confirm that `ScratchDir` accepts a name and what it does with it. The rows' file names contain no separators apart from the folder-name case, which the per-row folder isolates anyway.

A filter can quietly select nothing, for example if someone drops the flag from the table or changes the default. So I'll count the selected rows and expect the count to be above zero. The loader tests in another file get the same treatment with their own `letters` flag and `kLetters`, so the two suites read alike.

The test should pin down three things. Every letter-tagged row answers `c.expected` under each Turkic locale. The locale really takes effect, which the `toupper` check does. At least one row runs. The plain `Answers` test and its per-row names stay as they are. Only the locale twin is replaced, and its former per-row names disappear from test listings.